The agent commits the state store before reading every inbox message, just to remember which message is in progress so that one that takes the engine down counts as a failure. Each commit flushes the disk cache, so reading a large inbox pays one flush per message. The in-progress marker should survive a crash without that cost. Engine-end detection must keep working: after two earlier failures, a third sets the message aside. A marker left by one inbox must never be charged to another inbox's messages. The tests need to cover this.

Today InboxPass::run puts the message's lasting key under "inbox-current" in the StateStore, keyed by m_storeKey, and commits before calling processFirst. It removes the entry afterwards and in the empty-inbox path. countEngineEnd reads that value to decide whether the previous engine died mid-message. The per-message commit is the cost: a commit means a log append and a flush. The marker doesn't need log durability anyway. It only has to outlive the process, and a lost or torn marker should just read as "nothing in progress".

So the marker moves to a StateStore note: a small file per name holding a length, a CRC-32C and the bytes, rewritten in place, never committed. A torn file reads as no note. Note names are limited to lowercase letters, digits and dashes, at most 64 characters. An inbox key like "maildir://…/Sales/mail " can't be a name directly, so InboxPass::CurrentMessageNote probably hashes the store key into one. The note's value is still the message key, and an empty value clears it. I considered keeping one shared marker in the log with a commit only on some messages. I rejected it because any message read without a commit would leave a crash unattributed.

In engineEndedOnAMessage, the setup has to write the marker the way the agent now does, with putNote under the note name for this inbox. The final check asks that the note is gone rather than that "inbox-current" has no keys. The existing rows stay as they are: the first failure means a retry, and the third in a row means the message is set aside. Both should still log "The Engine Ended While Processing The Message: " with the key.

The edge case worth pinning is a note naming a different inbox. It has two earlier failures recorded, so if it were wrongly charged, the message would be set aside. This inbox's pass must not log the engine-end error for it and must deliver both first.TXT and second.TXT. Afterwards the other inbox's note must still hold its key, because that note is left for that inbox's own pass to count. The StateStore tests separately cover notes outliving the store, overwrite by a shorter note, removal by an empty one, torn reads, file permissions, and names that try to leave the folder.